The loop in bestStandardPair advances with `part.value * (1 + 4 * SameValue)`, and nothing says why it needs that margin. A maintainer could reasonably "simplify" it to step from the part itself and break the scan. The code should explain why the margin is there.

The scan in bestStandardPair walks the series upward from `bracket(value / 4, series).above` while `part.value <= value * 4`. Each next part is `bracket(part.value * (1 + 4 * SameValue), series).above`. The existing comment explains the [value/4, 4·value] window but not the step. As I read it, bracket treats anything within SameValue of a part as that same value, though I still need to confirm that in bracket itself. If so, asking for the neighbours of `part.value`, or of anything nudged by less than that tolerance, would return the current part as `.above`. The loop would then never advance.

The factor of 4 puts the query clearly past the tolerance, so `.above` is the next distinct part. No realistic series spacing is small enough for that margin to skip a part. I am only adding a sentence to the comment. Behaviour stays the same, so nothing else needs to change. A test could still pin down that the scan terminates and visits consecutive parts without repeats or gaps on a dense series.